When a termination signal arrives while a message box is open, the program does not end. It sits under the box until someone clicks OK. A signal should close any open box and the main window and exit cleanly with code 0, never hanging.

Today the handler that TerminationSignals runs only calls form.close(). A message box runs its own event loop. Closing the main window underneath it does nothing to that loop, so the program waits for a hand on the OK button. I want one function that does what ending means. It tells QCoreApplication::exit(0) first. That way, any box a close handler opens afterwards returns at once instead of blocking. Then it dismisses whatever activeModalWidget reports. Dialogs get reject(), and other widgets get close(). If a box stays modal because it has no Escape button, I hide it. Finally it closes the window as the Exit button would. The loop is capped at 100 passes so a widget that keeps coming back cannot spin it forever.

The header needs the declaration, and main wires the signal to it. The test opens a box, raises SIGTERM once the box is modal, and then checks three things. The exit code is 0, no modal widget remains, and the 10-second fallback that exits by hand never fired.